Two save paths, whole-file saves and the hosts' document saves, each carry their own copy of the ".~kz" temp-file naming and of the code that cleans up temp files left by dead processes. Each also sweeps the other's files. The copies can drift apart, so one shared definition is wanted.

Today both save paths define `kTempPrefix = ".~kz"` plus identical `ProcessRuns` and `SweepDeadTemps` functions in anonymous namespaces. One copy carries a comment saying the hosts' saves share the name so each sweeps the other's. The sweep treats a file as one of these temps when its name has the prefix, at least one digit, a '-', and ends in ".tmp". It skips the file if the pid is ours or still running, counting zombies as gone via /proc/<pid>/stat. It unlinks the file only if a `PathGuard` can take it with DELETE access. If the prefix or the parsing changes in only one copy, the two paths stop recognising each other's leftovers.

I'll put the prefix and one sweep function in the filelocks header, next to `PathGuard`, which the sweep already depends on. The implementation goes in the files source, and both callers use it. Because the prefix constant and the sweep's declaration are in the header, the header needs <string> and <string_view>. Behaviour should not change. A test should check that a ".~kz<deadpid>-n-r.tmp" is removed while a live pid's file, a held file and our own pid's file are kept. It should also check that names without the '-' or the ".tmp" suffix are ignored.